On the setup screen, if I flip the end-tip switch and confirm, then tap it again while that change is still being saved, the switch snaps back to the old position. It should keep showing the position being saved until the server answers. Showing the old value makes it look as if the change was lost, or as if my extra tap took effect.

Today switchEndtipChange already refuses a second change while isEndtipUpdateOut() is true. It just calls redraw() and returns, so nothing is asked or sent. The trouble is what redraw paints. cellForRowAtIndexPath sets the switch from m_endtip, and m_endtip still holds the kept value until endtipAccepted runs. So during the wait the redraw flips the switch back to the old position, even though the value on its way is m_endtipAsked. I don't want to write m_endtipAsked into m_endtip early, because then a rejected or failed save would leave the wrong kept value. The better fix is a small public accessor, shownEndtip(), that returns m_endtipAsked while an update is out and m_endtip otherwise. The cell will use it to decide whether the switch is on. The existing endtip() stays as the kept value. I'll also update the comment in switchEndtipChange.

The test for oneChangeAtATime should check that the switch is on right after the update goes out. It should also check that the switch stays on after each of two more user toggles, so an even number of taps can't hide a flip-back.